Level 4's rocket and level 7's flames and gun are held as hand-made level classes in the levels module, separate from the shared fight effect classes that already hold the same art. Level 4 should use the shared rocket effect class, so level-specific duplicates can go away and each symbol is defined in one place.

Right now sol_4 holds its rocket as an rt::Child of Level4Rocket_Mc. The fight and fly routines bind it as a Level4Rocket_Mc reference named missile, and read its x() to work out rocketDistX against the finger. The Level4Run test helper also returns that type from rocket(). The same art already exists as fight::Symbol104_348 among the oneline effects. So I point the child at that class, include its header, and drop the levels header. Doing this lets RegisterLevels stop registering Level4Rocket_Mc. I still need to check that the class is registered elsewhere, probably with the fight effects, so that the "rocket" child still gets an instance.

The same cleanup covers sol_7. Its flames f_1..f_10 move to FireBall2_388 and its gun to Symbol129_390. Level7_Flame, Level7_Gun and CrackHole also leave the registry. Some file has to stop depending on CrackHole, and I still need to find which. Before I drop it I also need a look at whatever else refers to it. The shared class has to expose what the level code calls, such as x(). Tests should check that level 4's rocket still tracks the finger in fly and in fight, and that level 7's flames and gun still resolve by name.